The dictation test in the chat screen only exercises the road through libwhisper. Now that our own speech engine is preferred whenever it is present, nothing checks that dictation through the real window actually works with it. That covers pressing the microphone button, speaking into the virtual microphone, going through the stages and ending with the transcript in the input box. I want an end-to-end test of that path. It must skip cleanly where it cannot run: no virtual microphone, no espeak-ng/sox, or a build where libwhisper's layer comes first. It must not depend on a downloaded model.

Today gercekSesYolu does everything inline. It skips without NIRVEL_SANAL_MIKROFON. It runs espeak-ng piped into sox through bash to get 16 kHz mono signed 16-bit PCM, skips if the result is under 9600 bytes, and pads it to a whole number of 3200-byte (0.1 s) chunks. After the button puts the dictation into "dinliyor", it opens the FIFO unbuffered and writes one chunk at a time. After each chunk it waits up to 3000 ms for a new seviyeDegisti signal, so the recorder keeps pace. All of that is tied to the phrase "egzel dosyasını aç" and to QVERIFY/QCOMPARE inside the test body.

I need the same speech generation and feeding for a second test, so I'll lift both into static helpers. turkceKonusma takes the phrase and returns empty when the tools fail, so each caller chooses its own QSKIP. mikrofonaSoyle takes the view, the FIFO path and the audio, and returns a bool instead of asserting, because QVERIFY can't live in a non-void helper. The caller wraps it in QVERIFY. The signal spy moves into the helper too. It is created after the recorder is already listening, which is fine because the helper only counts new emissions. I could have made a data-driven test over both libraries. But the two tests expect different outcomes: the libwhisper one tolerates a failure message, and the new one must produce text. So separate tests sharing helpers read better.

The new test, yerlesikMotorlaDikte, after the virtual microphone check, checks that WhisperYerel::destekledigiEnIyi() is WhisperKutuphane::yerlesik and skips otherwise. It then insists the shared instance has no kutuphaneSorunu, printing it if present, since a load failure here should fail loudly rather than silently fall back. For the model I don't want a download. The generator (uretici.h) can build the real tiny shape in f16 with seeded weights, seed 24, straight into the app's model folder at depo._whisperDosyasi(SesModeli::tiny). I then confirm depo.whisperYolu sees it. The weights are random, so the transcript is gibberish, but deterministic. The test therefore can't hard-code text. Instead I write the same audio as a WAV with wavYap and run a separate WhisperYerel built on kutuphaneYolu(yerlesik). The expected string is then that output cleaned exactly as the app does: whisperMetniniTemizle, trimmed, then NirvelSozlugu::duzelt. If it comes out empty the comparison proves nothing, so I verify it isn't empty and print the raw text. The phrase differs from the other test on purpose, "yarın sabah toplantı var".

In the window I set the speech model to tiny. I press the button and wait for "dinliyor". Then I connect to the underlying Dikte's asama signal, so the stages recorded are exactly those after listening: cevriliyor then bos. The app logs an info line starting "whisper tiny: yerleşik motor, ". I ignore it by regex so it can't trip the message checks, and it also pins the library label. Timeouts are generous, 120 s for transcription, because a random-weight tiny model can run long before ending.

The test pins that the input box equals the directly computed transcript, that the stage sequence is exactly cevriliyor then bos, and that no system message appears. gercekSesYolu keeps its behaviour, now through the helpers.

New includes are needed for the cleaner, the dictionary, wav writing and the generator. The test build probably has to link the generator library and the engine; that still needs a look in the build files.